When a user record is saved, any problem with the record's version is handled before the user-specific validation. That includes refusing to disable the administrator and requiring a password on insert. Validation messages about the submitted data should be reported first, with version handling coming only after the data is known to be acceptable.

In writeUsers, for each row the code resolves the key and confirms the record exists. It then calls r.readVersion(in) right away, before r.readRow and before the user rules: the check against disabling AdminUser, whatever sits between, and the clearPassword check that rejects an insert with a blank password. If readVersion probably throws on a missing or stale version, that error wins over a more useful validation message. It would also run for edits that are about to be rejected anyway. The order of the checks is the cause, so the fix is to move the read, not to change readVersion itself.

I will place the read just after the password requirement and before the extra columns are built. That still reads the version before it is used for the update, and inserts still get 0. Nothing else depends on read being computed earlier, but the other write functions that use this pattern need a look for consistency. A test should send an edit that disables AdminUser with a stale version and expect the admin message, not the version error.